The error type thrown across the codebase, together with the logging types and log-sink hook, is declared under the platform namespace. It is not platform-specific, though, and code in support (such as TwipsToPixels) already throws it. These should be named as support facilities. The Flash player version tests, and every other test that expects this failure, need to refer to it under its new namespace.

The Flash player tests check that asking for an installed version fails in four cases: when no player meets the requested major version, when only a manifest or a missing path is given, when the factory has no version to give, and when the simulated player is asked for 33 or -1. Each of these expects platform::Failure. The failure type, LogRecord, LogLevel and setLogSink are moving into the support namespace, probably next to the existing support helpers like TwipsToPixels and RoundHalfEven that already throw it. Leaving an alias in platform would keep these tests compiling, but it would keep the wrong name in use. I would rather update every expectation so that nothing depends on the old spelling.

In this file the change is only the exception type named in EXPECT_THROW. The inputs, the expected version strings such as "LNX 32,0,0,465", and the conditions stay as they are. Platform-specific names like platform::FileType and platform::RecordingRequest stay in platform. The other test suites need the same switch: dialogs, the recorder, the bridge, the shell, downloads, and the log-sink capture in the recording test. I still need to check that this file's includes reach the header that now declares support::Failure. No new test is needed, because the existing throw expectations already pin the type down.